When building an observed question from a reply fails, the error is passed back by hand with its own expected-to-unexpected conversion. The code should use the project's common way of propagating failures, so that errors from this path behave like errors from everywhere else.

In Decided's observation method I call ObservedQuestion::from_reply. If it fails, I currently build std::unexpected from std::move(observed.error()) myself. That open-coded conversion is the one place here that does not go through the shared failure helper, which probably lives in core/failure.hpp. As a result, any extra handling that helper applies (for example context or normalisation) would be skipped on this path. I'll include that header and return core::failure(std::move(observed)). I'm handing over the whole expected rather than just the error, which I assume is what the helper takes. I need to check its signature before relying on that.

The success path does not change: requests is still assigned and the observed value is returned. A test should force from_reply to fail, with or without a profile, and confirm that the returned error matches the one from_reply produced, carrying whatever the helper adds. Other call sites that convert errors by hand probably need the same treatment, and I should look for them.